The tuning toolbar's target field accepts any positive number of MHz as a trim target. That includes values no sweep could sensibly trim toward, such as 0.001 or 90000. The field should accept only frequencies in the range the trim advice supports. It should mark anything outside that range as wrong, and its tooltip should state the allowed range. The command-line --target-mhz check should match the toolbar.

Today `targetHz()` parses the text as MHz in the window's locale and rejects it only when it fails to parse or is not above zero. `markTarget()` then tints the field and shows a tooltip asking for "the target in MHz". Any positive value therefore reaches the trim advice, even an absurd one. The CLI has the same loose test. I want one shared definition of a valid trim target, so the GUI and the CLI cannot drift apart. The trim analysis header already has to own that notion, so the toolbar should ask it through `IsTrimTargetHz` on the value in Hz rather than keep its own bounds.

The tooltip for a wrong entry should name the range, taking the lowest and highest limits converted back to MHz. It should use the same locale formatting as the example value, so that decimal separators match what the user types. NaN still falls out through the predicate. I should make sure the predicate treats its boundaries as inclusive, because the message says "from … to". A test should pin values just inside and just outside both limits. It should also pin that non-numeric text still reads as no target.